Node flag bits are declared only beside the builders, while other code tests the attached-annotation bit through a separate constant, and the declaration pass has no named bits for its own marks. I want one shared flag vocabulary next to the node class, including those marks.

Today `NodeFlag` lives in a builder-side file, so the image writer and the dump test cannot use it. They test `kNodeHasAttachedNode` instead, and the declaration pass has no names for the marks it sets while walking. I'll move the enum up beside `qeAbstractNode` and drop the builder copy. The annotation checks then use `NodeFlag::Annotated`, which I believe is the same bit, though that needs a check. I'll also add masks for access and calling convention, plus `Declared`, `Walked` and `DeclarationMark`.

The new marks sit at 0x02000000 to 0x08000000, so they clear `DefaultLabel` and the `Bodiless`/`Package` bit. Several names already share bits on purpose: `Final` with `Const`, and `Interface` and `Enum` with `Static`. `ConventionMask` covers exactly the four convention bits. `AccessMask` at 0x70 also takes in `NotNilptr`'s 0x10, so that needs a look. A clone made for a template instance has to start without the marks. Tests should pin the annotated serializer round trip and the dump output.